The vault list tests reach straight through the data module into the underlying SQLiteCpp database handle. They build raw statements, bind values and read columns themselves, and they splice a batch id into SQL text with string formatting. This ties the tests to one storage library and to one way of reaching it. The tests should seed and read rows only through the project's own connection and the shared test helpers, the same way the other inventory test suites are moving. They should check exactly the same behaviour as before.

Today the vault list test file talks to SQLite directly in four places. `Vault::status` builds a `SQLite::Statement` on `store.dm.connection().database()`, binds the serial as a std::string and converts the first column back to QString. `activationRereadsItems` calls `database().exec` twice, and the second call formats `v.platesFirst` into the UPDATE with `QString::arg`. `historyWindowShowsAndPrints` opens a statement block to insert an item with no history. `frameKeepsOneVaultList` runs a raw exec on `main.DM1()`. All of these depend on the connection exposing a SQLiteCpp `Database`. The sibling assignment and dealer window tests are dropping that dependency too, so this file should follow the same pattern.

The replacements come from test helpers the other suites already use. `test::firstColumn` takes the connection, the SQL and a list of bound values; I take `.value(0)` from its result. For status that gives an empty QString when no row matches, as `executeStep()` returning false did before. For the writes that go through a `Vault` I use `store.execute`, as the dealer tests call `st.s.execute`. For the one write on a bare `TDM1`, `test::execute(connection, sql)` is enough.

I could bind through the project's `Query` class, which the assignment tests use where they need several columns. But every site here needs either a single value or a plain write, so the helpers are shorter and keep each site to one statement. The formatted UPDATE should become a bound `?` parameter with `{v.platesFirst}`. That removes the string splicing and matches how the insert already binds `v.platesSecond`. The insert keeps its literal serial and status and binds only the master id, as it does now.

`frameKeepsOneVaultList` builds its own `TMain` and calls `initialise()` rather than going through the test store fixture. If I write to its connection through the test helpers, that data module probably has to be put on the same test backend the fixture uses. So I call `test::putOnTestBackend(main.DM1())` before the profile and inventory tables are opened. The dealer window's frame test needs the same call. What that backend does internally still needs a look, to be sure opening the tables after it behaves as before. With the raw database calls gone from all three suites, their direct SQLiteCpp includes can probably go; the assignment tests already drop theirs.

No test's meaning changes, so the existing assertions are the check. `activationRereadsItems` still has to see row 3 read back as "On Hand" once the window is activated. `historyWindowShowsAndPrints` still has to count six item rows once the extra item is inserted. `frameKeepsOneVaultList` still has to show "Damaged" for the item at row 1. If the bound master id fails to match, the available-count check after activation would catch it. All three suites should pass unchanged on the test backend.